When a box names a built-in object with different capitals, what gets made depends on history. If an object of that kind was already made in the session, the name resolves to it. In a fresh session it may not resolve at all. Such names should make the built-in object every time, with its usual argument handling, while an exact class name still wins.

Separately, patcher files can carry "comlet" lines, which describe an inlet or outlet for an editor. These should load quietly and survive a save, not fail as unknown objects.

Today `resolve_unknown` asks `find_box_class(typed)` first. It builds the object through `object_new_typed` with the class it finds. That lookup goes through classes already registered in the box namespace, and probably matches loosely on case. So a capitalised spelling of a built-in name only works once that built-in's class exists. The built-in creation table, `g_table`, is never consulted by that path.

I want a fixed order. First, an exact `class_findbyname(sym_box, typed)`, so an existing class with exactly that name keeps priority. Next, a case-insensitive walk of `g_table` that skips entries without a constructor. The first match in stored order goes through `dispatch_typed` with the table's own creation entry, so arguments get the table's types rather than whatever a loose class lookup would apply. Only after that does the old `find_box_class` run, as a fallback.

The walk must start at the `loadbang` entry. The entries before it make the records of patcher files, and a box typed with an odd capitalisation must never reach those. I compute the start index once with a static lambda. If `loadbang` were somehow absent, it falls back to `table_size`, so nothing matches. I return the canonical name through an out parameter, so the dispatch uses the table's spelling, not the typed one.

For "comlet" I register it next to "vnewex" as making nothing in `creation_init`. The loader then keeps the line with the box that follows and writes it back on save. The loader's kept-lines handling is changing alongside this, and I still need to check that it does exactly that for an "#N" line that made nothing.

Tests should cover:
- a capitalised built-in name in a fresh session;
- an exact-named class beating the table;
- a name matching only a pre-`loadbang` record not resolving;
- a file with comlet lines loading and saving them back unchanged.